When the disk fills up while the base-table sync job runs, so that its own job log cannot be written, the operator only sees a generic "error occurred" message. Nothing says the disk is full. The error also seems to be logged under another job's heading, the satisfaction-card commission job (同步满意卡提成设置), instead of 同步基础信息表. Backup jobs that fail with "database or disk is full" have the same problem. The screen and the log should plainly say the disk is full, under the name of the job that hit it, so the operator knows what to fix.

My reading of the base-table job is this: when ProcessSynTable throws an ENuvException, SynBaseTables puts "同步基础信息表有错误产生:" plus the raw message on the info screen and writes the error to the shared syn log. I still need to confirm the exact log label it uses. I suspect it was copied from the satisfaction-card commission job, because that would explain why a base-table failure shows up under the wrong job. The backup path (BackupNotBusinessData, here through UpLoadStateData) probably formats its connection-failure line the same way, with a bare message after the timestamp. In both places a disk-full condition is indistinguishable from any other failure.

The failures arrive as ENuvException text. One is the OS message "No space left on device", wrapped in a "cannot write file" message. The other is SQLite's "database or disk is full". No typed error comes with them, so I will recognise the condition from the message text in one shared spot and prefix "磁盘已满,无法写入:" to it on screen. Checking errno at each call site is an option the code seems to hint at, but the exception has already flattened that information into text. A single shared check lets the base-table job and the backup jobs word the problem the same way. The log entry keeps the full exception as it is, now under the job's own label "同步基础信息表有错误产生".

One edge case matters most: the failure is that the job's own log file cannot be written. The report therefore has to go to the screen and the shared syn log, not back into the broken job log. Nothing should go to the Accounts pane either. Messages that do not mention a full disk must keep their current wording.

The test runs in a temporary working directory with InitSynLog and a single T_GOODS row in cdsBaseTable. BaseTableLastDateTime is cleared so the job actually runs. The test makes ProcessSynTable throw the disk-full message and checks the exact last Info line and that Accounts stays empty. It then makes UpLoadStateData throw "database or disk is full" and checks that the backup line names the full disk. After Shutdown flushes the log, it reads the file and checks for the ERROR line under 同步基础信息表. It also checks that the wrong 同步满意卡提成设置 label does not appear.